In the web build, the game only reacts to the keyboard. On a phone or tablet, or for a player who would rather click, there is no way to act on what the scene shows. Touching or clicking a spot does nothing, even when that spot clearly stands for a key the game is waiting for. A tap, click or pen touch on the scene should do exactly what pressing the key that place stands for would do, and the page should be told which key that was. Without this the game cannot be played on touch-only devices.

Today WebPlatform::play handles four event types from the page's queue: key, text, ok and wake. The numbers in the event enum follow dom.js. Key events turn into a Key, go through runtime_->routeKey, and may be typed into the focused TextBox. Nothing in the queue carries a position, so pointer input from the page has nowhere to go. I'll add a fifth type, kTap, which reuses the existing Event fields. code carries x, shift carries y, and kind carries the least target size, all in hundredths of a scene pixel. That way the page can send fractions through integer fields, and I don't have to widen Event. The new dispatch sits after the "no window is shown" check, so a tap with nothing in front is dropped the same way a key is.

To turn a place into a key I'll call keyAt from ui/pointer.h on runtime_->table(). It works out which key the game currently says that place stands for, and it returns zero when there isn't one; in that case the tap is ignored. I'd rather route the tap as a character key through the same routeKey/typeInto path than invent a separate click path. That keeps the game's behaviour identical to a key press and does nothing beyond it. The page learns which key was taken through a new brivazon_tapped call, which needs BrivazonPage.tapped on the JavaScript side, plus dom.js to queue type 5 with the scaled fields.

The header needs a tap(x, y, minTarget) declaration. Coordinates may lie beyond the scene's pixels when the tap falls in its margins, and keyAt has to cope with that. Tests should pin down three things: the scale of 100 units to one pixel, that an empty spot does nothing and does not call tapped, and that a hit key behaves exactly like typing that character, including reaching a TextBox.